Several test slots in the side-file tests have names that do not say what they check, such as widthFileHasExactBytes, widthFileMissingOrNotWritten and myNumbers. Each name should state the behaviour it pins down. The width-file check is also weak. It looks at the bytes built in memory, not at the file actually written to disk. It never checks that those whole-number values come back when the file is loaded at startup, taking the place of the defaults. Both gaps make a failure harder to read and leave the real write-and-load path unguarded.

Today the width test first round-trips the default table through a file at `path`, and that half already compares equal after setWindowWidth(9970). The second half then sets a few awkward cells: 1000.75 at (1,1), -0.5 at (3,0), and a window width of 12345.9. It checks the floored numbers only through widthFileContent(table), which is an in-memory rendering. So if writeWidthFile ever wrote something different from what widthFileContent returns, this test would not notice. It also never shows what a later load makes of those values. I want the test to call writeWidthFile(table, path), require that it succeeds, and read the real bytes back with test::readBytes. It should check the same lines as now: lines[1] is "1000\r", lines[7] is "-1\r" and lines[22] is "12345\r". The -0.5 case matters most, because it shows floor rather than truncation toward zero, which would give 0.

I also want one load-side assertion. loadWidthTable(path).cell(1, 1) should equal 1000.0f, so the fractional part is gone for good and the file's value replaces the default at startup. I'll extend the comment to say this. I'll keep the extra check to that single cell. The earlier round-trip already covers full-table equality, and the window width goes through a separate path that I'd rather not assert on here without checking it.

The renames carry the rest. The width test's new name says the bytes are floored and come out in grid order. The missing-file test's name says it gives defaults and that a failed write keeps the old file. The myNumbers pair, both the data function and the slot, say that each line keeps its own default. The data function and its slot must be renamed together so QTest still pairs them. Related test files are getting the same kind of descriptive renaming.